The player can only play media at normal speed. Users want to play faster or slower, for example at half or double speed. A new speed should take effect at once from the current position, stay in force for files opened afterwards, and be reported to the UI so it can show it.

Today TDSPlayer takes IMediaSeeking from the graph in OpenFile and uses it only for the duration and for seeking. Nothing ever calls SetRate, so playback always runs at 1. The graph side is gaining real rate support: values from kMinimumPlaybackRate to kMaximumPlaybackRate, and E_INVALIDARG for anything else, NaN included. The player therefore needs a setter that keeps the rate in a member. It should apply the rate to the open medium straight away and apply it again right after MediaSeeking is obtained in OpenFile, so that a later file inherits it.

I clamp out-of-range input in the player and map NaN to 1, so the graph never refuses a value it is handed. A rate equal to the current one returns early and posts nothing. Any other change posts WM_PLAYER_RATE with the rate in hundredths, rounded with lround. If a graph refuses the rate, that medium simply plays at 1. I don't save the rate. Tests should pin the clamping, the NaN case, carrying the rate over to a newly opened file, and that no message is posted when the rate is unchanged.